The estuary model can only run the built-in six-pool reaction kinetics. It assumes exactly six constituents, and every constituent is advected, dispersed and laterally loaded. Users who want their own reaction scheme cannot plug it in. That includes schemes with a different number of constituents, or with pools that stay put and only react, such as bed or attached material. The model should accept the kinetics a scenario supplies, and fall back to the built-in ones when none are given. Constituents the kinetics mark as not transported should neither move nor cross the ends. Non-finite reaction rates should be reported to the solver rather than passed on silently.

Today spdef calls RXNS_QZ5 directly into a scratch array sized kKineticsComponents. It asserts NCOMP equals that constant and ignores IRES entirely. Every constituent gets the same R (dispersion plus advection) and a Q that includes the lateral load SL_. In bndr every constituent takes the end conditions from the boundary series. So the kinetics are hard-wired both in the rate call and in the assumption that all pools are mobile.

I'll have the constructor take an optional pointer to a Kinetics object, defaulting to builtin_kinetics(). The model holds a reference to the kinetics, and they must outlive it, like io and ms. It also owns the kinetics' evaluator, created once from ms, so spdef still never allocates. Rates are read through the evaluator at a ReactionPoint carrying time, position, area, dispersion and flow. If it reports a non-finite rate I set IRES = 3. I cache a per-constituent moves_ flag in the constructor. Indices beyond the declared constituents default to transported, so the fixed-size array is safe. For a non-mover R is zero and the load is dropped from Q. In bndr I override it after the outflow branches with BETA = 1, GAMMA = 0, which is a zero-flux condition at both ends. RX_ grows to kMaxNcomp. The assert changes to compare against kinetics_.ncomp(), and I expose kinetics() so other code can reuse the same kinetics.

The budget probe has to agree with this. It needs its own evaluator of the run's kinetics, a moves vector, and zero advective flux, end flux and load for non-movers. The scenario reader must carry the kinetics and check NCOMP against them. Tests should pin down several things. The default path must reproduce the old six-pool results. A non-transported constituent must keep zero boundary flux with no change from transport. A NaN rate must yield IRES = 3. The budget terms for a non-mover must close on reaction alone.